Every run of the program currently loads libsecret, and the session bus libraries it pulls in, at startup, even though most runs never read or write the per-user token key in the desktop keyring. That costs startup time for nothing. It also means the binary cannot start at all on a machine where libsecret is missing. The keyring library should only come into play the first time the key is actually needed. If it cannot be found at that moment, the lookup or store should fail with a clear error message instead of the whole program failing to launch.

Right now the keyring key store calls secret_password_lookup_sync, secret_password_store_sync and secret_password_free directly. The binary is therefore linked against libsecret, and the dynamic loader brings in that library and the bus libraries under it on every start. KeyringKeyStore::lookup and store are the only places that use those calls. Most runs never reach them, so the load is paid up front for nothing. On a system without libsecret installed, the process probably fails before main runs, which is a far worse failure than a keyring error.

My plan is to open "libsecret-1.so.0" with dlopen the first time either method runs, and resolve the three functions with dlsym. I'll keep the pointers in a small struct whose member types come from decltype of the real prototypes. Since the libsecret header stays included, the schema type, SECRET_COLLECTION_DEFAULT and the gchar/GError types keep working, and the compiler checks the calls against the real signatures. I could try lazy binding or a weak-linking trick instead, but that still leaves a hard dependency in the binary. An explicit dlopen is the only option that turns a missing library into an ordinary Result error. I'll use RTLD_NOW so every symbol is resolved at once, and RTLD_LOCAL so nothing from libsecret leaks into the global namespace. The handle is never closed, because the keyring connection libsecret opens lives for the whole process anyway.

The load should happen once. A function-local static Result caches both success and failure. C++ guarantees that a static is initialised only once, even across threads, so concurrent first calls are fine. A failed load stays failed for the life of the process, which I accept, since the library won't appear mid-run. Some edge cases need covering. When dlerror returns null, the message falls back to "unknown". When the library loads but any of the three symbols is missing, that is reported as its own error rather than leaving a null pointer to call later. The lookup and store methods prefix the load error with "keyring lookup failed" or "keyring store failed", so callers get the same kind of message they already get for a GError. Everything else stays as it is: the variadic attribute calls, freeing the secret on the error path, and the store checking both ok and error.

Outside this file, the build has to stop linking libsecret directly. It probably still needs its compile flags for the header, and it may need -ldl on older glibc. I also want to check whether anything else in the project references libsecret symbols, because that would bring the dependency back.

A test should confirm that the binary no longer lists libsecret as a needed library. It should also check that when the library can't be loaded, lookup and store return failures carrying the "cannot load" message instead of crashing. Finally, on a system with a keyring, a stored key should come back unchanged from lookup.